When a run is cut short by a second quit signal before its saves finish, it ends without saying what work is lost. A person who placed objects in the level editor over the main menu without saving, or who was recording a sound take, learns nothing about it. The run should name, in words, each thing a person made that is still due to be saved, such as "the unsaved changes to level MainMenu". Once that work is kept, for example in a copy of the level when leaving for a developer state, it should no longer be named.

Today the quit-signal handling ends a run with no record of what was left unsaved. The editor knows it holds unsaved placements through its `unsaved_` flag, and main knows a capture is running when `wavPath` is set. Neither reports this anywhere a signal handler could read. A handler cannot walk editor state or build a std::string, so that state has to be published ahead of time in a form that loads and stores alone can copy. I am giving each holder an object it sets while something is due and clears once that thing is written or told lost. The descriptions sit in fixed slots of atomic characters, so the handler copies them without allocating. The editor keeps its entry in step each frame, and main marks the take when capture starts and clears it after StopCapture.

In this test file I add a small helper that sizes a buffer to slots times longest description, calls DescribeDueSaves, and trims the buffer to the returned length. That gives exactly what a run cut short would name as lost. The existing menu-editor test already places a template and ends its editing with Escape. At that point the placement is unsaved, so I check that the description is "the unsaved changes to level MainMenu". I check after Escape because the editor probably refreshes its entry once per frame. The test's step sequencing gives at least one frame between the Escape tap and the check, and if the value still lags the expectation will show it.

The second point worth pinning is the other side. After the menu hands off to TestLevel and the "Unsaved changes kept in MainMenu/save_" line appears, the placement is kept, and the description must be empty. I put that expectation inside the step that first sees the told line. Asserting it earlier could race the state change, and returning false until the line exists keeps the wait intact. The test does not exercise the signal path itself; that belongs to tests of the quit signals.